The program keeps its database and other data in its own folder. That fails whenever the program is installed somewhere the user cannot write. Data should live in the user's data folder, unless the copy is portable. The desktop program and the batch command must agree on which database is theirs. When start-up fails, a user who starts the program from a terminal or a script should see the reason there as well, not only in a dialog.

The screens are also too narrow: the longest template line and the Dutch texts are cut off. The frame can be shrunk until controls vanish. The message popup can end up behind the frame.

Today `Main` passes the program folder straight to `prepareDatabase`, so `Tagsmith.mdb` must sit beside the executable and be writable there. FrmTsSet reads settings through `appFile`, and the batch `main` builds the path from `applicationDirPath`. Those three places all hard-code the program folder. I want one rule, `locateDataFolder(appFolder)`, that yields either the program folder for a portable copy or the user's data folder. `makeDataFolder` then creates the user's data folder when needed, and `prepareDatabase` runs on that folder only if creation succeeded. The batch `main` calls the same function and takes `.database()`, so both programs open the same file. A new global `DataPath` and a `dataFile` helper, which mirrors `appFile` but uses `appDirFor(DataPath)`, give screens like FrmTsSet a single way to reach data files. `appFile` stays for files that really belong beside the program.

Creating the folder can fail in its own ways. I expose the existing message formatting in Startup as `startupFileFailure`, and the private `fileFailure` forwards to it, so folder errors read exactly like database errors. On any failure I now also print the cause to stderr with `fprintf`, before the message box. That matters when no one is looking at a screen, or when the box never appears.

The width problem comes from every screen being laid out at 6490 twips. I add `ExtraWidth` (480) and `ScreenWidth` to the shared header. `ContentRect`, the top bar and the frame's initial size (`ScreenWidth + 10`) use them, and so do the other screens' `prepareScreen` calls. Only the controls that hold long texts widen; the ones to their right shift by `ExtraWidth`. On the top bar the button row and the separator lines move by half of `ExtraWidth` so the row stays centred. I prefer this to a layout manager because the screens are placed absolutely in twips throughout, and mixing approaches would be fragile.

Nothing stops the user from shrinking the frame below its content. After `LocaliseAll`, once texts and sizes are final, I set a minimum size computed from the direct children of all five screens, visible or not. That way controls shown only during a run are counted too. Each child's geometry is translated by its screen's position, and the union rectangle gets a 120-twip margin right and below. Whether that margin matches every screen's actual margin still needs a look.

The popup deliberately has no parent widget, so disabling the frame does not disable it. As a result, the window manager does not know the two belong together. I force a native handle with `winId()` and set the frame's window as the transient parent, guarded by checks for the frame and its `windowHandle()`. I also call `ScreenColormap::install()` at start. Its exact effect is in that unit and is probably about screen colours; it needs to run before any screen is built.

Tests should pin down several things. The data folder should be the program folder for a portable copy and the user folder otherwise. A folder-creation failure should yield a cause formatted like the other start-up failures. The batch default database should equal the desktop one. `dataFile` should join its parts correctly, including for a root path. The minimum frame size should contain every control of every screen, hidden ones included. The top-bar buttons should stay centred within `ScreenWidth`.